Each value row of the main window (pulse stretch, speed, punch, dead band width, damping, fail-safe, limit) is spelled out separately in several places: the start-up diagram drawing, the level-button wiring, the stepper-button wiring, the edit-box event filters and a fixed 16-entry guide-text table. Adding or changing a row means editing each list by hand, and the lists can drift apart without anyone noticing. I want one description per row to drive all of these. Behaviour must stay the same, and every diagram must still show its loaded value from the start.

FormCreate sets the highlight colours and then makes six separate calls: DrawPulseStretchDiagram, DrawSpeedDiagram, DrawPunchDiagram, DrawDeadBandWidthDiagram, DrawDampingDiagram and DrawLimitDiagram. Each takes its picture and a field of ParamSet, and the limit uses LimitStep(*ParamSet) rather than a plain field. WireHandlers has one loop for each button group (StretchButtons, SpeedButtons, DeadBandButtons, DunpingButtons), each bound to its own click handler. It also has a hand-written table of three Dec/Inc pairs for punch, fail-safe and limit, and a separate list of the three edit boxes that get the event filter. The guide texts sit in a literal array whose size and order have to match the rows. A row's identity is written out four or five times, and nothing ties the copies together.

My plan is to describe each row once, as a struct. It holds the setting it edits, the panel and label, the level buttons, the Dec/Inc buttons and the edit box, the picture and its draw function, and the handlers. A member function of the form returns these rows in the setting table's order. It has to be a member function, not a static table, because the widgets belong to the instance. I could keep the explicit lists and only factor out a helper. That would still leave the same parallel lists, so it fixes nothing. With the rows in place, FormCreate draws every row that has a Draw function, passing SettingValue for that row's setting. WireHandlers connects every level button of every row to the row's LevelClick. For each row that has an edit box, it wires Dec and Inc and installs the filter. The guide texts come from the setting table's guide fields, followed by the command entries. The include of ImageView_u.h moves to the file that builds the rows.

There are some edge cases. A stepper row has no level buttons, so its Levels list is empty and the level loop does nothing for it. A row with no diagram leaves Picture and Draw null and is skipped at start-up. The fail-safe row is probably the only such row, and I need to confirm it. I assume that every row with an edit box also has Dec and Inc, because both stepper buttons are wired only when Edit is set. The limit row is the delicate one. SettingValue for the limit setting has to return the same step that LimitStep gave, or the limit diagram changes. I still need to check that.

The stepper buttons are now connected row by row rather than in the old table's order. Each button still gets exactly one connection, so this order should not matter. Wiring still happens after WatchPortList and WireGuide, as before. The rows struct also needs fields for the guide and focus code: Enter, MouseEnter, the highlighted controls, and the edit key handlers. Those parts get reworked over the same rows.

The test should load a known settings file, start the form, and compare each of the six pictures with a reference. The reference is drawn at the same size by the matching Draw function using the value expected from that file. Both images are converted to RGB32 before the comparison. The test should include the limit, whose value differs from its raw file line. This pins down that the loop draws every diagram with the right value from the start.